The picture-number constants live under the view module, yet the art generator, the UI forms, the score sheet and the props code all depend on them. Picture IDs are a shared asset catalogue, not view logic. They should sit in a neutral assets home that every layer can include without reaching into view.

In this file, DisabledButtonPicture works out k as entry / 2. When ScaleX is at least 1.0 or k is 0, it returns kBarDisabled + k. Otherwise it returns kSmallBarDisabled + k - 1. Both constants come from view::pic through "view/picture_ids.h". The same header is pulled in by the art sinks, the main form, the connection dialog, the score sheet and the bank props. That makes the drawing code and some of the UI code depend on view only for a table of integers. The view header even hard-codes kTileGifBase as 201 rather than taking it from the shared tile base. That is probably a copy that can drift.

Moving the header to assets/picture_ids.h with namespace assets::pic fixes the dependency direction. A single namespace is cleaner than keeping a view::pic forwarding alias, which would hide the old coupling. Here I only swap the include and the two qualified names, and the arithmetic stays as it is. Every other includer needs the same swap, and the view header should derive kTileGifBase from assets::pic::kTileBase. Tests should pin that the disabled-button pictures still resolve to the same numbers at both scales.